Quellon always runs headless today. Even on a desktop with a display, it prints a notice and serves its interface only through the loopback bridge, so users have to open an address in a browser. Now that a window back end exists, Quellon should open real windows whenever a display is present. Headless mode with the bridge should remain for machines without a display and for anyone who passes --headless. --bridge and --bridge-info should still work alongside windows. Ctrl-C and SIGTERM must keep shutting the app down cleanly, even with a web engine loaded.

At present `parse_command_line` ignores the display and forces `headless`, `bridge` and `print_address` (unless `--bridge-info` is given). If a display was present and `--headless` was not asked for, it sets a notice explaining that no window back end exists yet. `prepare()` always builds a `shell::HeadlessShell`, and it passes that shell to the bridge as `test_shell` because `options_.headless` is always true. Shutdown signals are handled by blocking SIGINT and SIGTERM with `pthread_sigmask` at the top of `run()`, before any thread starts. A detached thread then waits for them with `sigwait`. `restart_self` clears the mask before `execv`.

The option rules need to follow the display. With no display and no `--headless`, the app notes that it is running without windows and becomes headless. The bridge is on when running headless or when `--bridge-info` is given. `--bridge` still turns it on by itself alongside windows. The address is printed whenever the bridge is on, except when `--bridge-info` asks for it to be written to a file. With a display and no flags, the app gets windows, no bridge and no notice. Choosing the shell moves into a `make_shell()` helper. It builds a `shell::GtkShell` when the run is not headless and `shell::gtk_display_available()` agrees, and otherwise a `HeadlessShell`. If GTK turns out not to be usable even though a display was reported, this falls back to headless without the options having turned the bridge on. I still need to check what that path leaves the user with.

Page calls under GTK arrive on the main thread tagged with the view's label. I route them into the existing `handle_ipc` as `{command, args, label}`, so they follow the same path as bridge calls. The answer is translated to the GTK reply by mapping `IpcOutcome::ok` to a bool and passing the value along. `shell_` becomes a `unique_ptr<shell::Shell>`. A raw `headless_` pointer keeps the same object when it is headless, and that pointer, possibly null, becomes the bridge's `test_shell`. `shell()` in the header must return `shell::Shell&`. `request_exit` and `restart_requested` therefore probably need to be on the base interface, which I still need to confirm.

The signal scheme breaks with a web engine, because the engine starts threads of its own before `main`. A mask set in `run()` cannot cover those threads, so the kernel may deliver SIGINT to one of them, and `sigwait` in our thread never sees it. Blocking the signals earlier is not possible for threads that already exist. Instead I use a self-pipe. A `sigaction` handler on SIGINT and SIGTERM only writes one byte, and it saves and restores `errno` so that it stays async-signal-safe. A detached thread of ours blocks on `read`, retries on `EINTR`, and then calls `request_exit(0)`. The pipe is opened with `O_CLOEXEC` so it does not leak across the restart `execv`. `SA_RESTART` keeps other syscalls from failing spuriously. Since nothing is blocked any more, `restart_self` no longer needs to unmask, and the includes for `errno` and `fcntl` are needed. If `pipe2` fails, I install no handlers, so the default action still ends the process.

Everything else in `prepare()` stays as it is: clearing leftover capture helpers, the OAuth object managed by the shell, and the bridge start and its error message. The only difference is that they now target whichever shell was built.

The command-line test should become a table that also checks `headless` and `bridge`. It should cover these cases:

- No arguments without a display: headless, with the bridge, the printed address and a notice.
- No arguments with a display: windows only and no notice.
- `--bridge` with a display: windows plus the bridge, with the address printed.
- `--bridge-info` with a display: the bridge on and no printing.
- `--headless` with `--ui-dir`: headless with the bridge and the printed address.
- A deep link combined with `--headless`: headless, and its URL is kept in `urls`.

The existing error cases keep their place in the table.